Generating a synthetic catalogue for benchmarks takes too long, and that slows every benchmark run that needs a freshly built database. The generator should write the new file as fast as possible. The finished catalogue must still open and behave like a normal one, with write-ahead logging, so the benchmarks measure realistic conditions.

Today generateCatalogue turns off synchronous writes and opens one transaction. It then fills the lookup tables and records, rebuilds the search index at the end and commits. The rollback journal is still active, though, so every page it touches is copied into the journal first. The page cache is also the default size. With many records and an index built in one go, that is a lot of extra I/O and cache churn. The file is brand new and nothing else reads it until we finish. If generation fails, the catch block closes the handle and rethrows, and the half-built file is worthless anyway. So a journal buys nothing here, and I can set journal_mode=OFF and a large cache_size (-262144, roughly 256 MiB) before BEGIN.

I shouldn't leave the file in journal-off mode, because the app and the benchmarks should see the same journal mode a real catalogue uses. Probably that is WAL, which still needs checking against the connection code. So I switch to journal_mode=WAL right after COMMIT, in the same exec call. A test should confirm the generated file reports journal_mode wal and passes an integrity check.